Users can't see what a restore run will pull in before they start it. On the "whole directory" way there is no way to see which files the folder in the folder field would give, and that folder may also be inside a zip archive. On the "files from schedule" way there is no view of the newest file versions across the run folders, and that page has no file filter either. We want a preview for each way, plus a file filter on the schedule page. A long folder scan should report its progress, be cancellable, and not let another action start while it runs.

Today the main window runs the "whole directory" and "files from schedule" ways straight from the Restore button. The schedule page holds only the restore date, the directory filter and the drive ID, then a stretch. The runner's ScanSchedule works silently, with no progress and no Cancel. The user can only find out what a way selects by running it.

I want two preview slots, bbPreviewDirClick and bbPreviewSchedClick. Each one turns the page's controls into options through DirectoryOptions() and ScheduleOptions(), so the previews and the real runs read the controls the same way. The results go to one shared TShowFilePreview dialog. The schedule page gets a read-only file filter field with a Settings button, an "As regular expression" label and a Preview button.

For the scan I could write a private progress loop in the form. Instead I'll add a small TScanStatus interface that the form implements through the status window. Its Begin/End call SetScanning, and its Stopped processes events and polls Cancel. The same object is handed to Runner->ScanStatus, so the real schedule search also shows progress and can be cancelled, not only the preview. SetScanning(true) shows the status window, puts the progress bar into running mode and disables the buttons that start work. FScanning stays in the form, behind Scanning(), so other code can check it.

Edge cases: a missing folder needs a clear error. So does a folder path inside a zip whose archive is missing, and there the message should name the archive file. Cancel during the schedule search should show no preview at all, even though ScanSchedule hands back what it found so far. The test should pin down a few things. Both error texts must appear. While the scan runs, the status window must be visible with the title "Scanning directories", the bar must be running and both preview buttons disabled. The dialog must show the file count and size line, with the entries listed under "./". Afterwards the window must be hidden, the bar back at maximum 100 with normal style, and the buttons enabled again.